The command-line tool has no way to cancel a receipt. Today cancellation is reachable only through the library code. I want a "cancel" subcommand that takes the data folder, the receipt id and the acting user (--user). It must enforce the same rule the application does: a cashier may not cancel another cashier's receipt. On success it should print which balances it restored.

The cancellation logic in cash/cancellation.h already copies the receipt lines, zeroes them, and writes the action to the log. The existing Cancellation test covers all of that. The tool, though, has entry points like runAccount and runDemo but nothing for cancelling. So I am declaring runCancel next to the other run functions and wiring it into the dispatcher, which I still need to look at. runCancel opens the folder, resolves the user from the users file, and calls the existing cancellation path. That way the cashier rule lives in one place and is not re-implemented in the tool. The user lookup should be case-insensitive, since operators type names like "bogdan" for BOGDAN. When the rule rejects the request, the tool prints the same message, "Nu puteti anula chitanta altuia!", and exits with code 1. On success it prints one line per SoldCalc.dbf record it touched, in the form tax id, REST old -> new.

The test builds a HistoryFolder with a users file holding two cashiers, ANA and BOGDAN. ANA pays 120 on 10.02.2015, and the test keeps the resulting idchit. It then runs the tool through runTool as "bogdan" and expects exit code 1 and the refusal message. Next it runs the tool as "ANA" and expects exit code 0 and the line "SoldCalc.dbf <taxId>: REST 80 -> 200". That checks the lowercase lookup, the rule, and that the 120 is added back to the remaining balance. The test needs shell/users_file.h and support/tool_run.h, and it sits in its own anonymous namespace next to the existing tests.